Two files each carry their own copy of the same logic for turning a fixed list of choices into 1-based numbers and back: one for pick-list positions, one for settings-file codes. They should share one mapping, and a pick-list position outside the list should not index past the array.

In this file, `positionOf` scans the choice array and returns the 1-based index, or 1 when the choice is missing. `choiceAt` simply indexes `choices[position - 1]` with no bounds check. The settings code has its own private `fileCode` and `fromFileCode` templates doing the same scan, but they return 0 for a missing choice and `std::nullopt` for a code outside 1..N. I am moving that pair into a shared foundation header as `numberOfChoice` and `choiceNumbered`, and having both places call it. The pick-list rules stay as thin wrappers on top: a missing choice still maps to position 1, because a pick list needs some item highlighted.

Reusing the checked lookup also changes `choiceAt`. A position of 0, a negative one, or one past N now falls back to the first choice instead of reading out of bounds. The pick list probably never returns such a value, but this makes it harmless if it does. The settings functions keep their behaviour: 0 for an unknown choice and nullopt for a bad code. Tests should pin down:
- the 1-based numbering
- 0 for a missing choice
- nullopt at 0, at N+1 and for negative codes
- `choiceAt` returning `choices[0]` for an out-of-range position